When converting the old legacy case file, a comment file gets moved to its new name as soon as its record is cleaned, before the case is stored. If the batch then fails or a case is refused, the old comment file is already gone. The next start converts again but can no longer find that comment, so the text is lost. Also, a record without a comment file reserves no name, so a later record with the same cleaned name and minute can end up with the same comment file name. A failed conversion should leave every old comment file untouched, and the names given out during one conversion should not collide.

Today `CleanRecord` reads the old comment file if it exists, takes its text as the case's comment, builds the new file name with `MakeCommentFileName` and then calls `RenameOver` to move the old file to that name. This happens inside the loop of `ConvertLegacyFile`, before `AddCaseInBatch` and long before `EndBatch` decides whether anything is kept. If SQLite rolls the batch back, or a single case is refused, the database holds nothing for that record but the comment file already sits under its new name. The legacy file stays, so the next start tries again, and `CleanRecord` no longer finds the old name, so that record gets the default comment. When there is no old file, nothing is written under the new name at all, so the name is probably not seen as taken when a later record with the same cleaned name and minute asks for one.

I want the file system work to follow the database result. In `CleanRecord` I copy the old file to the new name with `CopyFileOver` instead of renaming it. When there is no old file, or the copy fails, I write the new file straight from `r.comment` with `WriteCommentFile`. Either way the new name exists on disk right away and the next record has to choose another one. In `ConvertLegacyFile` I remember, for each renamed record, the old path, the new path and whether `AddCaseInBatch` accepted it. After `EndBatch`, I remove the old file only if the batch committed, the case was added and the new file exists. In every other case I delete the new copy, so a later run finds the old names and the old files exactly as before. Renaming at the end would also work, but then the name would not be reserved during the loop, and a copy that fails halfway would leave nothing to fall back on.

There is one smaller change. A file that exists but cannot be read now falls to the default comment, where before `r.comment` was simply left as it was. Records for which `CleanRecord` returns false keep their present path and are not added to the list, so nothing is removed for them.

The test writes three legacy records and adds a rollback trigger. The first record has `ls_old.rtf`, the second one fires the trigger, and the third has the same cleaned name and minute but no file of its own. After the failed start, the store is empty, the legacy file is still there, and `ls_old.rtf` is the only comment file left. After the trigger is dropped, case 1 carries `李四_201012302359` with the old text, case 3 gets `_0` with the default comment, and `ls_old.rtf` is gone. This depends on `EndBatch` really reporting a rollback done by SQLite, and that still needs a look.